The processor sees low memory (from address 0) and main memory (from 0x20000) as two separate regions in its fetch and data lists, even though they sit back to back on the bus. Every access in main memory has to step past the low-memory region first. An access that runs across the 0x20000 boundary also falls between two regions. The stack is in low memory and a player's data is in main memory, so this happens in normal play. Where the two are also contiguous in host memory, the processor should reach both through one region.

Right now createCpuContext fills fetchList[0] with low memory, fetchList[1] with main memory, and ends with kFetchEnd. buildDataList also adds a low record and then a separate main-memory BusRegion before the custom chips and CIAs. The machine allocates the two MemoryRegions separately, so their host buffers are unrelated, and the processor cannot treat them as one block.

The fix has two parts. createMachine should allocate one zeroed block for both regions, and MemoryRegion's data becomes a RegionBytes. That type can own its block at an offset, or point into a block that another region owns. Here main memory owns the block and low memory points at the start of it. In this file I add a check, adjacent(), that requires both bus contiguity and host contiguity. Bus contiguity alone would be unsafe: a test or caller can still build the regions with the plain constructor, and merging those would make reads past the low buffer land in unrelated memory. So the merge is conditional and is not assumed. When the regions are adjacent, fetchList[0] is extended to main's last address and fetchList[1] becomes kFetchEnd.

buildDataList has an edge case. Word writes below handledEnd in low memory go through a handler record. In that case `low` is the trailing plain part with a hostBase, or, if handledEnd covers all of low memory, it may be a handler record with no hostBase. I only extend `low.last` when `low.hostBase` is set, so a handler record never grows over main memory. Every later list index shifts down by one, so the tests need to follow: the CIA-A write now sits at index 2. A second test should build separately allocated regions and check that they stay as two entries.